When two playlists have very long names that end up as the same backup file name, the numbered name for the second one goes past the 255-byte file name limit, so that backup cannot be written properly. Duplicate names should still get " (2)" and so on, trimmed to stay within the limit.

Right now UnusedName cuts kBackupExtension off the file name to get a stem. It then tries stem + " (n)" + extension until it finds a name that is not in the used set. If the name given to it already fills 255 bytes, for example 251 'L's plus ".rpb", every numbered name comes out longer than that. That probably happens because the name was already cut to fit before it got here. Two playlists whose names differ only past the cut point, such as 300 'L's with and without a trailing "!", hit exactly this.

I am moving the numbering into a shared NumberedFileName(file, n) that trims the stem so the number and extension still fit. UnusedName keeps its loop and its used set. Trimming has to allow for more digits as n grows, and it probably should not split a multi-byte character; that still needs a look. The hostile-names test should add both long names and expect 251 'L' + ".rpb" and 247 'L' + " (2).rpb".